The map control can be pointed at a tile-cache folder, but nothing lets a user clear that cache afterwards. Stale or unwanted tiles stay on disk until someone finds the folder and deletes it by hand. The map should be able to delete its own tile-cache folder and everything in it, and report why when it cannot. Separately, a toolbar button or key binding should be able to trigger the map's existing "Delete marker" command.

Right now cControlMapBase::SetCacheFolder only stores the folder in cache_folder_ and returns 0. CacheFolder() hands it back, and that is all the map does with it. There is a DeleteMarkerCommand and an OnDeleteMarker handler, but no simple way to attach them to an outside control's click. I want a DeleteTileCache member that hands the whole job to FileStorage().DeleteFolder. The file storage already deals with native paths and error codes, so the map shouldn't walk directories itself. When cache_folder_ is empty, nothing is configured, and I return rc::kNotFound without touching storage. DeleteTileCache is [[nodiscard]], so callers can't quietly drop a failure. Whether DeleteFolder removes folders that still have files in them needs a look in the storage implementation. The test relies on that.

For the binding, a one-line BindDeleteCommand that calls SetClickCallback(&OnDeleteMarker, this) on any cVisibleBase is enough. It reuses the existing handler and avoids a new command path.

The tests should pin down the real behaviour. One makes a temp cache tree with a nested tile PNG, converts the path with FromNativePath, and sets it as the cache folder. After DeleteTileCache returns 0, both the tile and the root folder must be gone. The second binds a plain cControlObject, adds a user marker, centres the view, and hovers the pin. It then clicks and expects zero markers, with the selection falling back to NullMapMarker(). The first needs the filesystem, NativePath and test-support includes.